The recorded results of a run (transits, syzygies, Teotihuacan epochs, site rows, listings and the CSV tables) live in one process-wide store that every study writes into through a hidden global. Nothing shows which run the results belong to, and nothing lets a caller hold two sets apart. A fresh set can't be made for a test, and the store can't be handed explicitly to the writers of out.csv and out.html. The results should belong to the run: the run flow creates them, passes them to the study it runs, and then passes them to the writers. The report itself must not change.

Today `results::recorded()` returns a function-local static `Run`. Every hook reaches for it: `record_transit`, `record_local`, `record_syzygy`, `record_teoti_epoch`, `record_teoti_axes`, `record_site_row`, `record_site_csv`, `record_listing`, `record_site_listing`, plus `table` and `start_tables`. `start_tables` writes `site` into it. `table` searches its `tables` vector and appends a table of the wanted kind on first use. `record_transit` picks the transits or transits_at_site table by reading `recorded().site`. The result is one implicit `Run` per process, reachable from anywhere.

That hidden global is the problem. It can't be reset or duplicated, so a test can't record into a fresh `Run` and inspect it. The data flow is invisible as well: the presenters read whatever the studies left behind. I want the `Run` to be made by the run flow and passed by reference. Then it is plain which code fills it and which reads it.

I considered keeping `recorded()` and adding a way to reset it. That still leaves one shared instance, and the dependency stays hidden. So I remove `recorded()` and make every hook and `table`/`start_tables` take `Run&` as the first argument. Inside, each `recorded()` becomes `run`. The logic stays the same: the first-use creation in `table`, the `site` flag choosing the transit table, and `record_local` returning early when `run.transits` is empty.

The callers have to change with it. The passage loop gets a `results::Run& out` member, and `passage_search` gains a `results::Run& out` parameter. Its listing, site-csv and site-row calls use `lp.out`. The conjunction scan gets a `results::Run* out` pointer, with `nullptr` as the default, because the scan struct is built in several places. Its transit, local and syzygy calls go through `*out`. The scan runs inside an OpenMP region where only the main thread holds the scan's state, so I note that the pointer belongs to the main thread's scan. I also reword the comment that talked about the main thread's working store holding the run's state. Recording never happens in the worker tasks, so there is no sharing across threads.

Still to check:
- the Teotihuacan study's calls to `record_teoti_epoch` and `record_teoti_axes`;
- wherever `start_tables` is called;
- the run driver that must create the `Run` and hand it on;
- the out.csv and out.html writers, which probably called `recorded()` and must now take the `Run`;
- every place a `Scan` is built for the main thread, so that `out` is set before any row is recorded, since dereferencing a null pointer would crash.

I update the header comments to say the results belong to the run and are handed to the study, then to the writers.

A test should build two separate `Run` objects, call `start_tables` and `record_transit` on one, and check that the other stays empty. It should check that `start_tables` with `site = true` sends recorded transits into the transits_at_site table, and that `record_local` on an empty `Run` does nothing. The main test is that a full run produces the same out.csv and out.html byte for byte as before. The change is meant to be behaviour-preserving, and recording must never alter the printed report.